The display type is passed around as a bare integer. View-stack drawing, the canvas, the app delegate and the resource manager all test it against magic numbers 0, 1 and 2. This makes the code hard to read and makes it easy for the places to drift apart. Each check should say by name which display it means, with the same behaviour as now.

Today ViewStack::draw reads app_->displayType_ and compares it against literals. When the value is neither 1 nor 2, it applies the orientation, sets a full viewport and clears to black. When it is 1, the texture pass gets a 640×960 viewport offset by −480; otherwise the viewport is 768×1024 offset by −512. The canvas, App and AppDelegate repeat the same 0/1/2 meanings, and a comment in App explains them. Nothing ties these numbers together. I want one shared header, engine/core/display_type.h, with named constants: kNormalDisplay, kHighResolutionDisplay and kTabletDisplay.

I am keeping displayType_ as an int rather than switching to an enum class. The value comes from the platform layer, and the canvas constructor already takes an int. Constants change no signatures or storage. Here I include the header and swap the literals one for one, and the branches are unchanged. A test should check that normal, high-resolution and tablet displays still get the same clear and viewport paths.